Oversampled clipping costs too much next to the rest of the chain, and the high-frequency limiter's twice-rate detector can still let a folded product of a high tone pair into its envelope. I want the option to be cheaper to run while every preset's tones still stay under the alias goal. Skipping the high-rate work where nothing can clip must change no output value, and the delay the processor reports must still be exact.

In emphasisAndHfLimiter, with oversampledClipping on, the detector is fed through twiceRateOverThreshold(p.hfDetector, feedback, Pair{}, v.hfThreshold). The zero Pair probably stands in for a previous value that the detector cannot keep itself, because hfDetector is declared next to the band detectors as a plain DetectorHistory. The fix is to give hfDetector its own pair history type in Processor so that it carries both channels' state. The call then drops the zero argument, and any folded product of a high pair stays out of the envelope. The other branch, overThreshold, stays as it is.

In oversampledFinalClipper, the adaptive branch builds k x inline. It pushes the frame and skips the high-rate work when inputQuiet and adaptivePathAtRest both hold, clearing highValuesCurrent. Otherwise it catches up the adaptive path when the high values are not current, interpolates, and takes the reduction; either way it decimates. I am moving this sequence into a helper beside stepOversampledOvershoot so that both branches read as one call. The helper must keep the same order, the same skip condition and the same catch-up; a different order would break the "skipping changes no value" test. The return value is still subtracted from the clipper delay's output.

The real cost saving comes from shorter taps and a lower Kaiser beta. Because of that, the alias tests need new held levels, and a cost-ratio benchmark should pin down what the saving buys. Tests should check bit-identical output with and without the skip, the reported delay, and the detector envelope under a high tone pair.